The start-up benchmark only measures the time until the window is exposed, with zrc's lists already filled. That leaves out the work a user actually waits for: drawing the window for the first time. zrc paints all its texts on that first paint, while a bare Qt window paints nothing, so the real difference between them can be larger than the current ratio shows. The benchmark should also report, in the same alternating run, the time until the first paint after exposure is finished. It should give the median for each program and their ratio, next to the existing exposure figures.

Right now startOnce launches the program and waits for it to finish. It then scans standard output for the first line starting with "exposed " and turns the nanosecond value after it into milliseconds measured from the start timestamp the benchmark took. It returns a single optional double. main warms up both programs once, then alternates bare and zrc for the given number of runs. It prints a median and minimum for each, plus the ratio zrc/bare. The probe in the launched programs prints "exposed" and then quits on the next event loop turn.

What is missing is the cost of painting. A widget window paints while it handles the exposure event, so a zero-delay single-shot queued from the probe's event filter runs after that paint. I'm changing the probe to print "painted <ns>" from that timer callback, then flush and quit. The benchmark has to read that second line from the same process output. This does not need a second launch, because the second launch would add noise and double the run time.

So startOnce returns a small struct holding the exposed and painted milliseconds instead of a bare double. To parse, I trim each line and split it on a space. Lines without exactly two fields are skipped, and the second field is converted the same way as before, with the key deciding which slot it fills. The old startsWith check would have missed "painted", and this keeps both readings symmetrical. If either value is missing, I return nullopt. A start that reports exposure but never paints, or dies in between, then drops out entirely. That keeps the exposed and painted lists the same length and drawn from the same starts, which matters because their medians are compared. The flush now happens only after "painted", so both lines arrive together. That is fine, since the benchmark reads stdout only after the process exits.

In main I keep two more lists and fill them from each successful start. The empty check stays on bareMs and zrcMs. Because every successful start appends to both of its lists, the paint lists are non-empty whenever those are, so median and min are safe. The output splits into two sections, "until exposed" and "until first paint done", each with both medians. Only the exposure section keeps minimums, which is enough for now. Small lambdas for number formatting and the minimum remove the repeated QString::number and min_element calls that the longer output would otherwise multiply. The header comment and the "runs" line say what is being compared, including that the bare window paints nothing.

There are edge cases to keep in mind. If a program prints other two-word lines with keys that are neither "exposed" nor "painted", they are ignored. A line with a number that does not parse becomes 0, which would give a negative time. The old code had the same weakness, and the probe is the only thing writing these lines, so I leave it. The bare program probably uses the same ExposeProbe and so gets "painted" for free, but I should check that it does. Otherwise every bare start would now count as failed and the benchmark would report that the program did not report its window.

For testing, I would run the benchmark with a few runs and confirm both sections print. Painted times should never be earlier than exposed times for the same program. The zrc paint-minus-exposed gap should be clearly larger than the bare one. I would also check that a probe emitting only "exposed" leads to the failure message rather than to a crash on empty lists.